The label's two signature colours are defined twice: the cornflower blue of the top and foot bands and the brown of the name and subtitle. The on-screen label editor has its own copy in an anonymous namespace, and the drawing code that renders the printed label has another. If one copy is adjusted and the other is not, the editor stops matching the printed result. These colours should have a single definition that the editor and the renderer both use. Nothing that users see should change: the values stay the same.

In LabelEditor::buildComposition the shpCima and shpCalce band shapes take their fill from kCornflower (0x64, 0x95, 0xED). The txtNome and txtSottotitolo boxes take their ink from kBrown (0xA5, 0x2A, 0x2A). Both constants live in the file's anonymous namespace, next to kPaleGrey. The label drawing code keeps its own private kCornflower and kBrown with the same values, for the sfoCima/sfoCalce rectangles and the titNome/titSottotitolo texts. Since the editor previews what gets printed, these two copies are really one fact stored in two places.

The project already has a shared palette header with named QColor constants such as PanelOutline, CaptionBlue and Crimson, most with a short comment on its role. I'll add Cornflower and LabelBrown there, next to the existing entries. Both files then refer to palette::Cornflower and palette::LabelBrown, and the local copies go away. The drawing file also needs to include Palette.h. I call it LabelBrown rather than plain Brown because the colour is tied to the label's name and subtitle, not to a general UI role. kPaleGrey and kCoral stay local, because each is used in only one place. I'll still need to confirm that this editor file already includes the palette header or pulls it in.

Moving constants into a header that more files include makes clashes with other anonymous-namespace names more likely, for example in a unity build. Two windows each define a generic kWindowSize. I'll rename them kExportWindowSize and kAttachWindowSize so they can't collide. The colour values are unchanged. A test should check that the editor's band fill and name/subtitle ink still equal the renderer's colours for sfoCima and titNome, and that these are exactly 0x6495ED and 0xA52A2A.